Saving the data buffer over a file that already exists is not safe when the save fails. If the disk fills part way, the earlier file is already truncated and is lost. If the chosen path is a FIFO, the window hangs until something reads from it. What I want is this: a failed save shows a warning that names the failure, and the earlier file, the folder contents, the window labels, the remembered last path and the settings file all stay exactly as they were. The main-window tests should prove this for the short-write, failed-flush and FIFO cases.

Today `CModelDataBuffer::saveFile` opens the target with `QFile` in `WriteOnly | Truncate` and only then writes. On a short write it returns "Write file error.", but by that point the old contents are gone. A FIFO is worse: the open blocks until a reader appears, so the GUI thread stalls. The model is moving to a whole-file write and will refuse special files with the same "Not a regular file." message that reading already uses. On this side I need a test, driven from the main window, that pins that behaviour down as a user sees it.

I'll add a data-driven `saveFailureKeepsEarlierFile` with three rows. The first writes 1 MiB into room for 64 KiB, so the write itself comes up short. The second writes 500 bytes into room for 100. That is small enough to sit in Qt's buffer, so probably only the final flush before commit fails. The third puts a FIFO at the target with no size limit and expects "Not a regular file.\n" followed by the path. I fill the "disk" with `TFileSizeLimit`, but only after the file dialog is destroyed. That is when Qt writes its own settings, and a limit set earlier would break that write instead of ours. `diskSet` starts true for the no-limit row and otherwise records whether the limit actually took hold, so a limit that silently fails can't make the test pass. I lift the limit inside the step that answers the warning, and once more after the trigger, so nothing later runs under it.

Both the regression I fear most and the FIFO row can hang. So I wrap the trigger in a `THangGuard` with a generous 30-second bound, well above any honest run even under sanitizers. A regression then fails the test instead of freezing the suite.

The existing over-write test answers the replace question with a bare `qobject_cast` followed by a click. A wrong modal would crash there. I'll pull that into a `replace()` step that fails the test with a description of whatever came up, dismisses it, and otherwise presses Yes. Both tests use it. The question appears for the FIFO too, because the path already exists.

The assertions should cover the whole promise. All steps are taken and exactly three modals appear. The third has title "ERROR", the expected text, a warning icon and the main window as parent. The node at the target is still a FIFO or a plain file, and for a file its bytes equal the earlier 4096-byte pattern. The folder listing is unchanged, so no stray temporary file is left beside the target. The three labels match what they showed after loading `first.bin`, and the settings file is byte-identical. Finally I open the save dialog once more and cancel it. It must start in the temporary folder with "first.bin" proposed, which shows the failed target never became the last path.

Some pieces of this belong in shared test support: the FIFO and socket creation, the listing of entries, the node-kind check, the size limit and the hang guard. The model and settings tests need them as well, so I'll include that support header here. The model tests can then drop their own socket helper, and the settings tests gain their own failed-write cases.